A collection search for a fragment containing a line break can match across two names. A bank's names sit in one source's entry in the name index, one per line. A query like "warm\npad" then looks as if it matches the end of one program's name and the start of the next. It should find nothing. A name that holds its own line break, such as "Pad\nTwo", must still be found by fragments spanning that break. Collections saved by the seventh file version must answer every query the same way as fresh ones, indexed or not.

Today a source's slot names go into `source_name_search` as one document, one name per line. FTS5's built-in trigram tokenizer (case sensitive, detail none) indexes that document. The tokenizer knows nothing about which newlines separate names and which belong to a name. So trigrams like "m\np" or "arm" followed by "\npa" exist in the index for a bank holding "Warm" and then "Pad\nTwo". Whether a bad hit survives to the shown results depends on what checks the candidates afterwards, which I still need to look at. Either way, the index can't be trusted to narrow correctly once a query contains a line break.

I want trigrams that never straddle a name boundary but do straddle a line break inside a name. That needs control over tokenizing, so I'm registering our own tokenizer on every connection in `CSqliteDb::OpenWith`. If FTS5 isn't available, opening should fail with a clear message rather than search silently going wrong. Escaping the name's own newlines before joining would also work with the stock tokenizer. But it would make the query side guess the same escaping, and it changes what "the document" means for every stored row. The schema moves to version 8. A version 7 file has to drop its old trigram table and rebuild the index, so the upgrade path and its `names_indexed_upto` bookkeeping need checking. `MakeOlderVersionFile` must learn to build a version 7 file with the old tokenizer, and the versions 4 and 6 it already makes get the same old-style index.

The test should import a bank whose first three names are "Warm", "Pad\nTwo" and "Organ". Fragments across names ("warm\npad", "arm\np", "m\npa", "two\nor") must find nothing. Fragments across the name's own break ("pad\ntwo", "d\nt", "ad\ntwo") must find exactly "Pad\nTwo". All of this should hold in three states: unindexed, fully indexed, and opened from a version 7 file. `ProgramsNamed` should agree on the counts.